Fighters cannot shoot. Using a ranged weapon does nothing, because the weapon's use step is an empty placeholder waiting for the fighter record. Now that fighters exist, a ranged weapon should fire as the weapon template describes. That means spending ammo, honouring the reload delay, launching its projectiles with their kind, speed, gravity, power, explosion and team, and showing a muzzle flash and an ejected shell. It should also play its sound and kick the shooter back. Melee weapons and ragdolled fighters should not fire. The behaviour, including the order of random draws, needs tests.

Right now WeaponTemplates::Use takes the fighter and returns 0 without touching it, with a comment saying firing comes with the fighter record. That record is in place now, with x and y, the BodyPartX and BodyPartY offsets, Ammo, Reload, Dir, RagdollPhysics and a TempCharacter carrying a Team. Particles can now hit fighters through HitFighters and MayHit, and explosions push them. So I can fill the placeholder in.

The guards come first, in a set order. Anything whose WeaponType isn't "range" returns, so Katana and Melee Staff do nothing. A ragdoll returns, because in that state its body points are world positions, not offsets. Adding them to ch.x would put the shot far away, at about twice the fighter's position. A non-zero Reload returns with nothing changed. If the fighter's ammo is 0 and the template's Ammo is above 0, I set Reload to 5 and return, so an empty gun waits briefly and fires nothing. When the template's Ammo is 0 the weapon is unlimited. Decrementing a zero Byte then wraps to 255, and I leave that plain cast in place rather than adding a special case.

The aim runs from the neck to the right forearm, both taken as offsets from ch.x and ch.y. The muzzle sits w2 times the character template's Size along that line. The projectile loop needs to draw its spread with Rnd(-Spread, Spread) even when Spread is 0, so the random sequence stays the same for every weapon. Speed and gravity depend on the image: fire particles fly at 20 with no gravity, bullets at 65 with 0.5. Each projectile also takes the weapon's Power and Explosion, and the shooter's team when a TempCharacter exists. Next comes a light-blended flash at d plus 10, with a random size between 0.4 and 0.6, then a shell at the hand with random y speed, then x speed, then spin. I keep those five draws in exactly that order, since tests replay them. The sound goes through PlaySound2 with the source at the listener, which works out to 0.6 volume panned fully right. Recoil pushes the neck, head and right upper arm back along the aim, turned 20 degrees times Dir. Only after that is Reload set from the template.

The weapons source needs more includes for geometry, sound, characters, particles, graphics and random. The particle and explosion code changes alongside this so that shots actually land, but that is separate from firing itself.

The tests load the real kelmora weapon templates from the games directory. They need to pin down a few things. One is the ammo and reload sequence for each weapon: Sniper Rifle fires once with no reload, Assault Rifle 10 shots with 8, Lancer 18 with 4, Grenade Launcher 10 with 15, Fire Staff once. Each shot should make three particles, a shot during reload should do nothing, and an empty gun should get reload 5 and no particles. Others should show melee weapons firing nothing and playing nothing, and the speed, gravity, explosion, power and team of each projectile kind.

One test replays the random stream for the Assault Rifle. It checks positions, speeds, flash properties, the shell, exactly 10 generator steps, the sound volume and pan, and the recoil offsets, with the forearm left untouched. Others check that zero spread still costs 10 steps, that a ragdoll fires nothing, and that an unlimited weapon wraps the ammo to 255.